The main form's search-result count, last results-list entry and last opened cross-reference node are plain public fields that tests and other code can both read and write. They should stay readable from outside but be changeable only inside the form, so that state cannot be altered behind the form's back.

Right now the form declares FoundCount, LastResultIndex and LastXRefIndex as public ints, and the code that owns this state assigns them directly. That covers the cross-reference code here, which saves and restores LastXRefIndex in CurrentPlace and ShowCrossRefPlace. I want the writable state in private members (foundCount_, lastResultIndex_, lastXRefIndex_, with the same initial values 0, 0 and -1) and const accessor functions that keep the old names. The accessors let outside readers such as the tests keep their spelling and just add a call. Renaming the public fields would not stop outside writes.

In this file the edit is mechanical: the history-place save reads lastXRefIndex_ and the restore writes it. Other writers also need updating. VersesTreeViewClick compares and stores the tree position, and ShowPageContent resets the index to -1 and also sets lastResultIndex_. Any leftover direct write to a public name will fail to compile, which helps. The tests should assert through LastXRefIndex() and keep pinning the exact node positions after F8, reopening a node, and Enter in the tree.